The headless runner can only write pictures and sound. It cannot save the console's state partway through a run, start a run from a saved state, or look ahead frames the way the desktop game does. That leaves save states and run-ahead untestable without a window. Headless runs should support all three.

Today the options struct holds a frame count, ROM and input paths, a save directory, the last-frame PNG, a list of Picture entries (frame plus path), the WAV path and three booleans for strict, bench and help. Nothing describes state files or run-ahead. I'll add a State entry shaped exactly like Picture, so the FRAME:FILE parser can become a template over both vectors. I'll also add a vector of them, a load path whose empty value means power-on, and a runAhead count defaulting to 0.

The parser has to cap run-ahead at kMaxRunAhead. It also has to reject a state frame past the run, as it already does for pictures. It should refuse strict together with run-ahead, because the looked-ahead frames would get checked too. Tests should pin down that a state saved at frame N and then loaded matches a straight run, and that a picture taken with run-ahead matches the same frame taken without it. I still need to check whether the runner loop lines up with those run-ahead frames.